The DATA file layout is spelled out separately in several places: the measurement and rotation formats, the separator and end azimuths, the twin letters, the title line count and column 30. These are sometimes constants and sometimes bare literals like 360, 401, 'D', 'N' and 30. They can drift apart between the reader, the rewriter and the synthetic writer. There should be one authoritative description of the layout that every part of the tool follows.

Right now this tables header has its own inline constexpr copies of the layout: ten title lines, the rotation and measurement formats, azimuth bounds 360, 401, 400 and 999, and the letters M, N and D. The twin-data reader has a second private copy of the two format strings and uses bare 360, 401, 'D', 'N' and a width of 30. The rewriter hard-codes 10 title lines, the measurement format, and column 30 as width 30 and index 29. The synth writer uses snprintf patterns that only mirror the format by hand. Any edit to the layout has to be made in every one of these places, and that is how mismatches creep in.

I'll move everything into one shared header, classic/data_layout.h. It also needs a measurement width, a rotation width and a kind column. This header will pull those names in with using-declarations, so current users of tables::kTwinnedLetter and the other names keep compiling. The alternative is to point every file at tables. I don't want that, because the reader and synth would then depend on tables just to get the layout. Synth should write through records::write with the shared formats instead of snprintf. Tests should check that the synth records come out byte-identical to before, and that the rewriter still puts the letter in column 30.